Importing a large GEDFILE spends too much time on per-pointer bookkeeping. Each pointer line clears and re-copies fixed buffers and records several times before its identifier is stored. Pointer handling should get cheaper on big files. Results must stay exactly the same: the same identifiers, truncated at the same length, and the same pending lists. A pointer that is too long must still be cut and reported.

In storePointer, every pointer line gets a zero-filled work buffer of kMaxIdLength + 3 bytes. The code copies the pointer into it bounded, steps past the leading "@", ends the text at the next "@" and forces a NUL at kMaxIdLength. Each of the two PendingRef records is then memset to zero before copyId fills it. The helper pointerId already does the identifier extraction, and it now writes only the characters plus one NUL instead of clearing all kMaxIdLength + 1 bytes. I'll call it directly into a plain target array. Its result matches the old one: it stops at "\0", at "@", or after kMaxIdLength characters. I'll keep the work copy, but only inside a branch taken when strnlen(v, kMaxIdLength + 3) exceeds kMaxIdLength + 2. That is the over-long case where the warning probably needs it, so ordinary pointers never pay for it. The records become value-initialised with {}, which zeroes them as before in one step.

Since copyId and pointerId no longer promise zero-filling, nothing may read past the NUL. The field writer in the pending-list code stops at the NUL, which fits, but other readers of id still need a look. A test should cover identifiers of exactly kMaxIdLength characters and one longer. It should also check that pending lists built from a sample file are byte-for-byte unchanged.